Keys typed while a switch to another file is waiting for the editor page to catch up land in the wrong file. A user types in file A, clicks file B's row, and keeps typing. The settle step holds that later input and sends the editor's share of it back to the editor before the switch goes on, so those keys end up in A's text. Keys typed after the click belong in B, and A should keep only what was typed before the click. Keys typed before a Save As dialog appears should still stay where they were typed.

Today, `EditorKeyLedger::settle` waits a bounded time for the page to handle every key handed to it. Input the user makes meanwhile is taken and passed to `handBack` afterwards. `handBack` sends each leading input aimed at the editor view to it right away with `QCoreApplication::sendEvent`. Everything from the first non-editor input on, along with the rest, is queued for after the step. That order suits `saveCurrentFileAs`: keys typed before the dialog shows belong to the document being saved. It is wrong for a file switch. By the time the step goes on, the user has clicked another file, so keys typed during the wait should follow the new text the step hands the page, not go back into the old document.

The cause is that `handBack` has a single policy and no idea what comes after the step. I would rather not guess from the kind of input. The caller knows whether a dialog follows, so I'll give `settle` a small enum, `Meanwhile { AfterStep, BeforeDialog }`, and pass it through to `handBack`. The immediate send to the editor then happens only under `BeforeDialog`. `AfterStep` becomes the default, because a plain step (the file switch, and probably most others) should let meanwhile input follow whatever the step did. On `AppDelegate`, `settleEditorKeys` gets a `dialogNext` flag that defaults to false and maps onto the enum. `saveCurrentFileAs` passes true so its existing behaviour stays as it is. The comment in the ledger's header, `handBack`'s comment and `settleEditorKeys`'s comment all need to say this.

One edge case: under `BeforeDialog`, an editor key that comes after a non-editor input still goes to the later queue, exactly as it does now, so ordering is kept. Under `AfterStep` the queued input still goes through the existing path, including "unless a dialog then stands in its way". I should still look at the other callers of `settleEditorKeys` and of `settle`, to check that the new default doesn't change a path that opens a dialog and relied on the old immediate send.

For the test, the existing Save As test builds its typing helper as a local class with a hand-set count of 6 plus a bare `QProcess`. The new test needs the same machinery, so I'll pull it into an anonymous-namespace helper, `TypedWhileWaiting`. It takes the text and a callback, and counts key presses from the text's length instead of a constant. It installs its app-wide event filter on the first turn of the event loop so it only sees keys during the step's wait. It starts `xdotool type --delay 40`. It exposes `stopWatching`, `done` and `errors`, and in its destructor removes the filter and waits up to 10000 ms for the typist so no process outlives the test. The Save As test then shrinks to one line of setup with the same checks.

The new test opens A, holds the page with `HeldPage`, and presses " KBEFORE" through the ledger. It starts typing " TYPED" for real and raises the timeout to 15000 ms. Then it calls `openDocumentAtPath(b)`. The helper releases the held page once all six keys have arrived, so the switch settles with those keys taken during the wait.

The test must pin down four things: B's kept text and the editor's text contain " TYPED"; A's latest editor text is exactly A's text plus " KBEFORE"; A's recovery text is exactly A's text plus " KBEFORE"; and the current file is B. Using contains for B tolerates the caret position in the freshly opened file. Exact comparisons on A catch any stray typed key leaking back.